After the link comes back from a short slow spell, the sender is still behind. It keeps stepping the level down while its queue drains, so stacked-up pictures reach the screen faster than the camera took them. The backlog should drain at the level that built it, with no burst of played-fast pictures. The simulation test should catch this.

In the simulation, the send loop pops pictures off sendq and hands them to the estimator through OnSent. The estimator never learns how long a picture sat in the queue before its first bytes went out. So Tick can lower fine_ once the rate is flat and the hold time has passed, even while a large backlog remains. The backlog then leaves alongside newer, smaller pictures, and more than one camera-second's worth arrives in a second. The fix is to tell the estimator how long the picture being started had waited. In Simulate I report t - k.at only when k.ts differs from cur_ts. That is the moment a new picture begins; later chunks of the same picture must not update the value. The estimator side should refuse to step down while that wait is above a threshold.

The recovery test should pin down the symptom itself. Over every sliding 3-second window of o.pictures, the count must be at most 3 * kFps + 2. The +2 gives some slack at the window edges. The error message names the starting second of the failing window. The existing checks stay: the level is lowered, 95th-percentile wait during seconds 30–50 stays bounded, and fine is 0 from second 60 on. Those checks confirm that holding the step does not break recovery. It still needs checking that the new uncapped raise after a long flat stretch keeps recovery within 10 s.